When extraction writes a file that does not exist yet, it creates the final name straight away and fills it in place. If the process is killed midway, a half-written file sits under the real name and looks as if it were extracted. On systems that can create unnamed files, a new file should get its name only once it is complete, so that a killed run leaves nothing behind under that name. Systems without that support keep working as they do now.

Right now the AtomicFile constructor tries the `in_place_when_new` path before the unnamed O_TMPFILE path. So for a name that does not exist yet, it opens the final path with O_CREAT|O_EXCL and writes into it directly, and only falls back to O_TMPFILE or a hidden sibling when the name already exists. The destructor removes that name if there is no commit, but a SIGKILL skips the destructor, so the partial file survives. I plan to move the O_TMPFILE attempt ahead of the in-place branch, so that whenever an unnamed file can be made and named through /proc, it wins. The in-place creation stays only as the portable fallback, where it still saves a rename per small file. Because nobody else can reach an unnamed file, I can create it with mode 0666 rather than 0600. Commit then often needs no fchmod at all, so it should fstat first and only call fchmod on a mismatch. Linking at commit should try AT_EMPTY_PATH first and use /proc/self/fd when that gives ENOENT, since older kernels refuse it without the capability.

The test runs both ways. On the unnamed path, the name must not exist before commit. The portable path creates it at once. After commit, the contents must match and only one file should be in the folder. For the unnamed case, a child that is killed halfway through a large write must leave the folder holding only the earlier file. Where O_TMPFILE is unavailable, the unnamed way of the test skips.